The database tests carry their own fake layers, materials, layer and material managers, and a per-model side table that holds each model's parts. Meanwhile the real managers and a test model that answers the model-level links already exist. The two sets of doubles overlap and drift apart. The fake material, for instance, is written with a made-up schema that the real class never uses. The drawing element and related tests should run against the real layer and material classes and the one test model, with a single definition for each link.

Today the database doubles file declares its own CMaterial, TestLayer, CLayerManager and CMaterialManager. CMaterial is serialized as an entity record followed by a colour, at schema 12. TestLayer is a CLayer subclass at schema 2 that carries isDefault, hidden and material fields. Beside them sits ModelParts, a static map keyed by CZephyronModel pointer. It holds layers, materials, the root, fonts, two text style fonts and a dimension style font. The link functions answer from all of this: GetRootLayerManager, GetCurrentLayer, AddMaterialUse, GetRootComponent, GetFontManager and the rest. AddMaterialUse and RemoveMaterialUse also bump a public uses counter and a notices counter.

The trouble is that a second source of truth now exists. The test model builds real managers: it creates the root, a CLayerManager parented to it, and a default layer, and it already answers GetRootLayerManager and GetRootMaterialManager from its own Parts. Keeping both sets probably means two definitions of the same link functions. At the least, the element tests exercise fakes whose archive format, a colour after the entity part at schema 12, is not what the real CMaterial reads. A read test that passes against the double says little about real files.

So I am deleting the layer and material doubles, ModelParts with its Of and Clear, and every layer, material and model-level link from this file. That covers GetRootComponent, GetFontManager, GetTextStyleFont and GetDimensionStyleFont. The font-manager and style-font links move into the test model, which answers them from Parts(model) the way it already does for materials. I also considered the other direction: keeping ModelParts and pointing the test model at it. But the test model owns real objects and needs no external side table, and a static map keyed by model address that must be cleared between tests is fragile. This file keeps only what sits below the model: rendering options, instance paths, component definitions and instances, font users, and the component notification log.

This cuts the other way too. The test model file currently defines GetEdgeCurve, GetRelationshipMap, the rendering-option colour and flag queries, GetPathSize, GetPathInstance and EraseEntity. It also defines a TestRootComponent that owns a CRelationshipMap. Those duplicate what this file is responsible for, so they leave the test model, and its root becomes a TestRoot. I still need to check where GetRootComponent and GetRelationshipMap end up being answered after the move, so each has exactly one definition. The header comment changes to say that the model-level links answer from the test model. Unused includes go as well: algorithm, map, the definition list, font manager and archive headers here, and memory and string in the header. Vector is still needed here for the notification log.

Tests that poked at the fakes have to change. The drawing element tests can no longer set layers.current to a stack TestLayer. They use AddLayer and SetCurrentLayer on the real manager. Read tests register CMaterial at schema 7 and CLayer at schema 2. Their byte records then have to follow the real layouts: for a material, a name, a texture flag, a managed flag and the colour; for a layer, its name, a hidden byte, its own material body and a behaviour word. Material use notices can no longer be read off a notices field. They have to be counted from the recorded manager notifications of kind kMaterialUseCountChanged for that material. Any layer the model does not list has to be owned by the test and deleted without recording undo.

The tests should pin down a few things. A new element takes the current layer unless that layer is the default one, in which case it reports that it uses the default layer. Reading a material counts the element's use exactly once and posts no use notice. The common element record still reads at every schema. Font lookups should keep working through the test model, so the font manager tests need a run against the new wiring.